The general request parser and the flash request parser each keep their own copy of the same parsed-result struct and the same logic for reading a message and copying its id into the request. The flash path also repeats the whole answering flow. I want one shared version so the two hosts cannot drift apart when either one changes.

Today parseRequest and parseFlashRequest both call readMessage with a lambda that stores readRequest's result. Both copy id and error from the MessageRead, and both set request->id when a request exists. ParsedRequest and ParsedFlashRequest are separate structs with the same three fields. answerFlashMessage also repeats the usual order: the caller check first, then the parse error, then ping, then the handler. I'll make the parsed result a template over the request type and give the header a parseMessage template that takes a plain function pointer to a reader. Each host's readRequest sits in an anonymous namespace and is a free function, so a pointer fits it, though the lambda passed to readMessage is still wrapped in a std::function. ParsedRequest and ParsedFlashRequest become aliases, so callers keep their names.

The reply header needs an answerParsed template. It is generic over the kind enum, so each host passes its own ping value. The flash header has to include the message reader header so it gets the template. answerMessage should probably move onto answerParsed too, but that still needs a look. Tests should check three things for both hosts: the id is copied into the request, the id is kept when the error reply is sent, and the caller check comes before the parse error.